When a side's rail entry has been taken by the enemy, a reinforcing train is still placed there first and only afterwards pushed back. If the side holds no station at all, it is sent to the reserve and still gets a transport made for it. A reinforcing train should arrive only where its side may stand: at the entry if that is allowed, otherwise at the side's nearest held station. If there is no such station, no train should arrive. A way to drop every column's transport link is also wanted.

In `Reinforce`, the train branch picks `AlliedRailEntry` or `AxisRailEntry` for the army. It writes that entry into `ColumnPlace` and sets `ColumnStatus` to "Y". Then it calls `KeepTrainToItsSide` to undo this if the enemy holds the entry. That call can move the train to "Blank" when the side holds no station, and `MakeTransport` runs no matter what the call returned. So a train that could not legally arrive still ends up as a reserve train with a transport attached, and for a moment it is recorded as standing at an enemy station.

I want the decision made before anything is written. The rail helper `BringTrainIn` handles it. If the entry is unknown or the side may stand there, it places the train at the entry with status "Y", as the code does now. If not, it stands the train at the nearest held rail place. If there is none, it returns false. `Reinforce` then returns early on an empty entry or a false result, so `MakeTransport` never runs for a train that did not come in. I could have kept the current flow and checked `KeepTrainToItsSide`'s return, but that function also sends trains to "Blank", which is the case I want to reject.

Tests should cover three cases: an entry held by the enemy with a held station nearby, where the train should land there with its status cleared; no held station, where the train is not placed and gets no transport; and an unowned entry, which should behave as today. I also rename `kFileName` to `kColumnFileName`, since the stationary file has its own `kFileName` and the names may collide. I drop the `kPatrolEntries` constant, which is probably unused; that needs a check. Finally, I add `ForgetTransportLoads` to clear `ColumnTransportLink` on every column up to `LastColumn`.